Replays are kept beside the settings file in a "replays" folder, but this code reaches the filesystem through POSIX-only calls: lstat with S_ISDIR to check the folder, and a narrow-string std::rename to rotate the best replay. It will not build or behave correctly off POSIX. Paths that contain non-ASCII characters can also be mangled where std::filesystem::path is built from, or turned back into, a plain std::string. Keeping replays should work on every supported system and with any UTF-8 path. The existing messages and the handling of links and missing files should stay the same.

ReplayFolder builds the folder from the settings path's parent. It creates the folder with create_directories and ignores that error. It then runs lstat on the result and rejects anything that is not a directory, so a link at that name is refused rather than followed. KeepReplay moves the old best replay aside with std::rename and tolerates ENOENT. Both rely on char paths passed straight to the OS, and ReplayFolder also relies on sys/stat.h. On a platform whose native paths are not UTF-8, std::filesystem::path(std::string) and .string() may also misread or mangle the text.

I'm routing every path conversion through the shared UTF-8 helpers, PathOf and TextOf. For the folder check, std::filesystem::symlink_status is the portable counterpart of lstat. It does not follow a final link, so requiring file_type::directory keeps the existing refusal of links. I pass it the same error_code. Because create_directories may have already set that code, I need symlink_status to clear it on success. The standard says it does, and this is worth confirming. Its message then replaces strerror(errno) in the report.

The rename goes through the platform's RenameFile, as the other callers now do. The errno != ENOENT test stays, so RenameFile probably needs to set errno on failure on every system. The "rename moves a link itself" comment depends on RenameFile keeping that behaviour, which I should verify. Tests should cover three cases. A replays path that is a regular file or a link is reported as "it is not a folder". A missing best replay is not treated as an error. A non-ASCII settings folder produces a usable replays folder.